The window stage does not follow DICOM's linear window function. It rounds the window's ends to whole stored samples, with halves going to even, and runs the ramp over the full width rather than width − 1. As a result, greys can differ from DCMTK and from the standard by more than rounding.

A picture whose samples are all 0 gets no level table at all instead of being windowed. Narrow windows of width 0 to 3 and negative rescale slopes are untested and probably wrong.

Every displayed grey should be DICOM's value rounded to the nearest level.

Today the stage turns the window into two ends in stored-sample units. Those ends are level − intercept ∓ width/2, divided by the slope and rounded to whole samples. Anything at or below the low end is black, anything at or above the high end is white, and the ramp runs between them. The test checks each sample against a copy of that rule, `rule_grey`, and only loosely against DICOM. Its DICOM tolerance adds 255·(0.5·m + 1)/|width| on top of one grey level, which concedes up to half a sample and a modality unit of disagreement at the ends. On a narrow window that slack is large, and it is exactly where DCMTK comparisons can fail.

The cause is the model itself. DICOM's linear function puts the ramp centre at c − 0.5 and spreads it over w − 1. In modality units, x ≤ c − 0.5 − (w−1)/2 is black, x > c − 0.5 + (w−1)/2 is white, and between them the grey is ((x − (c − 0.5))/(w − 1) + 0.5)·255. Rounding the ends to samples and using w instead of w − 1 can't be made to agree with that. So rather than tighten the existing ends, I want the stage to evaluate the function on each sample's modality value. The ends become fractional positions in level-index space: for the CT example they are 864 and 1263, and with a fractional intercept they fall between samples, at 798.5 and 1197.5. Nothing is rounded until the final grey.

With that model, `ends()` and the ends-based `FillLevelRamp` call no longer describe anything meaningful. The image document should fill its table from the stage's ramp instead, through something like `fill_window_ramp(stage.ramp(low, high))`, so the document and `stage.table()` still agree entry for entry. I also want a signed 12-bit row with width 3 there. The `highest_index` field goes too: an all-black picture should take its window like any other.

Under 400/40, a 0 sample sits (0 − 39.5)/399 + 0.5 of the way up, which is 102.3, so it shows grey 102 in both the level table and the displayed image. I'll test that through `apply_document_window` on a 12-bit picture. The ramp-colour case changes for the same reason: a ramp from 100 to 199 puts 150 at 50/99, giving 126 red and 129 blue rather than 128/128.

Edge cases need rows of their own: widths 100, 3, 2, 1 and 0, where 0 is treated as 1, and width 1 with slope 3. Negative slopes need rows too, including slope −2 at width 2. For a negative slope the existing span computation divides by m, which goes negative, so it must use |m|. Slope 0 still counts as 1. When low_bit is above 0, one table entry serves 2^low_bit indexes, so the allowance of 255·2^low_bit/span per entry stays.

The DICOM function should live in one shared test helper in the test support code, so this test and the display and DCMTK tests use one definition. The per-sample check then becomes strict: the grey must lie within 0.5 (plus a hair for floating point) plus the step of the DICOM value, with no rule comparison and no width-dependent slack. Elsewhere the DCMTK rendering comparison keeps its one-level bound, and the display-adjustment arithmetic tests need to move from lo/hi ends to the ramp's from/to positions.